Per-frame hooks and frame effects are slow on ordinary decoded video. Every frame goes through the general scaler twice, once into the 24-bit BGR bitmap and once back, and the whole frame is converted even when a hook only draws a small text mark or watermark in one corner. That costs a lot of CPU per frame, and the cost grows with resolution. Common planar 4:2:0 pictures should convert faster and use all cores. The colours must stay the same as the scaler's. When a hook says which part of the frame it touches, only that part should be converted and written back.

Today PictureToBitmap copies a BGR24 picture directly when its sizes are even and its line size matches the bitmap's row size. Everything else goes through the cached bicubic to-RGB scaler. BitmapToPicture mirrors this: it copies for BGR24 and uses the from-RGB scaler otherwise. So every YUV420P frame a hook sees pays for two full-frame scaler passes on one thread, even when the hook only stamps text or an image into a small rectangle.

I'll give both functions an optional area pointer, defaulting to null so existing callers are unchanged. For YUV420P pictures with even width and height I'll add a direct path. It uses the standard-definition matrix at video levels, which the scaler applies when the picture names none, in 8-bit fixed point. Clipping goes through a table so the pixel loops have no branches. Rows run in pairs, since each pair shares one chroma row, and row bands are spread over the cores through the shared row-band helper. Routing the area through the scaler's slice interface looks possible, but it would still touch whole rows and the chroma alignment is awkward. Converting the planes directly is simpler and lets the area cut columns as well. The area is grown to even edges and cut to the picture; an empty result converts nothing. For the write-back, chroma comes from the mean of each 2x2 block. Formats or sizes outside the direct path keep the scaler, and the area then means "at least this part": the scaler still converts everything. The header contract says exactly that, and also that a bitmap of the same size keeps its pixels outside the area.

Other places need to change with this. The area type belongs next to TBitmap. The transcoder asks the hook once per frame size, through a new area callback, which part it reaches. The text and mark helpers report their bounds. A mark that runs a colour step, or whose watermark file can't be read, must report the whole frame.

Tests should check that direct-path output matches the scaler within a level or so, on gradients and on extreme colours where clipping matters. They should also check that odd area edges grow to even ones, that pixels outside the area stay untouched in both directions, that an area partly outside the frame is clipped, and that odd-sized frames and other formats still take the scaler.